The eleven diagram controls are listed in three separate places: design-time layout, form control creation, and the recalculate step. Each list pairs a control name with its DiagramLayout field by position, so any edit risks getting out of sync without notice. I want a single list that all three places share.

Right now DesignLayout builds a DiagramLayout by brace-initialising eleven DesignRect calls. The names are in member order, and DesignRect is a small helper that returns FindControl(name)->rect. Form1 keeps its own array of eleven names in CreateControls. Recalculate also builds two arrays of eleven TwipsRect pointers, one into in.layout and one into pass_.layout. All of these depend on position. If a control is renamed or reordered in one place and not the others, a label gets moved to another label's rectangle, and nothing catches it at compile time. So I'll put a table of name plus pointer-to-member next to DiagramLayout in the header and make it the only source of truth.

DesignLayout then loops over the table and assigns through the pointer-to-member. That lets DesignRect go away. The Form1 loops index that same table, and diagramControls_ takes its size from it. A test should check that DesignLayout sets every field from the named design control. It should also check that the table names eleven distinct members, because a repeated member would leave one field default.